Two of the benchmark programs each define their own identical helper that keeps processing Qt events until a condition holds and gives up after 30 seconds. The copies can drift apart, and any other benchmark would need a third copy. The wait belongs with the other shared benchmark support, so that every benchmark waits the same way.

This benchmark has a file-local fEsperar. It starts a QElapsedTimer and, while `listo` is false, calls QCoreApplication::processEvents with a 5 ms budget. It returns false once more than 30000 ms have passed. fAbrirVentana uses it to wait for the window to paint with the data ready. main uses it to wait until qddl is active. The export benchmark carries a word-for-word copy. The shared benchmark header already holds what every benchmark uses, namely MinRepeticiones and pPlataformaSinPantalla. So I'm moving fEsperar there as an inline function in namespace bench. It can't be a plain function, because the header is included by several translation units.

The header then needs QCoreApplication, QElapsedTimer and <functional>. Here I delete the local definition and call bench::fEsperar at both sites. The lambdas and the 30-second limit stay as they are, so behaviour doesn't change. This file's own includes of QElapsedTimer or <functional> may now be unused and are worth a look. This is a pure move, so there is nothing new to test. The check is that both benchmarks still build, and that a wait which never completes still returns false after the same 30 seconds.